The extraction code and its test helpers do not follow one consistent layout. Includes are not in sorted order. Case labels inside switch statements are indented in some places. Short guarded calls such as refuse(...) are wrapped onto a second line even when they would fit on one, while at least one long condition in the test helper runs past the line width. I want both files brought to a single uniform style that an automatic formatter can reproduce. Nothing about unzipping should behave differently. The aim is that later changes show only real edits, not whitespace noise.

Right now the source reflects whoever last edited each spot. The quoted includes list ZipDirectory.h before UniqueFd.h, and the standard headers put cerrno ahead of algorithm. In Extraction, the switch over the entry type indents its AE_IFDIR, AE_IFLNK and default labels one level deeper than the switch. Several single-statement ifs are split across two lines with no braces, even though the whole statement fits within the width the rest of the file uses: the malformed-name check in components, the malformed-link-target check in checkLinkTarget, and the archive_read_open_fd check in unzip. The free-space refusal message breaks its concatenation at a point that a width-driven formatter would choose differently.

The need is consistency, not behaviour. Mixed styles mean that anyone running a formatter on a touched file pulls unrelated reflows into their change. The only way out is to reformat everything once, to the agreed rules. I'll apply the formatter rather than hand-edit, so the result is reproducible. Reading the target style from what it should produce: includes sorted within each block, case labels flush with the switch keyword, short ifs kept on one line, and wrapping decided by a column limit. Sorting only within blocks keeps the own-header-first arrangement, with Unzip.h staying on top.

I need to be careful that nothing semantic moves. Include reordering could matter if a header depended on another being included first. UniqueFd.h and ZipDirectory.h should each be self-contained, but I'll confirm the build still compiles. The case bodies and the refuse calls must keep exactly the same tokens. Folding a two-line unbraced if onto one line does not change which statement it guards. The error message strings in the free-space refusal must keep the same pieces in the same order, so the text users see is identical.

The test helper that writes zips gets the same treatment. Its switch over ZipItem::Kind gets flush case labels. The archive_write_data comparison currently overruns the width, so it is broken after the != operator. Any other files the formatter touches should probably be checked for the same two kinds of shift, and the formatter settings themselves need a look so that running them reproduces exactly this layout.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing extraction tests should pass unchanged. That covers refusals for malformed names, ".." components, absolute or malformed link targets, and insufficient free space, with the same message text. Running the formatter again should leave both files untouched; that shows the style is stable rather than a one-off cleanup.